The progress code converts a 128-bit byte count to a double using a math-library call. That pulls the math library, and the cost of loading it, into the binary for one scaling step. The conversion should give the same result without that dependency.

Right now toDouble splits the 128-bit ByteCount into a 64-bit top part and a remainder below it. It ORs a sticky bit into top when the remainder is non-zero, then scales by 2^shift with std::ldexp. That single call is the only reason cmath is included. Scaling by a power of two does not need ldexp. A power of two is exactly representable as a double, so multiplying by it gives the same value as ldexp as long as nothing overflows. That holds here, since the result is at most about 2^128.

I can build the scale as double(uint64_t(1) << shift). That shift is undefined when shift is 64, which is the same boundary the existing code already special-cases. For that case I use the literal 18446744073709551616.0. Then the cmath include can go. A test should check that values at and across the 64-bit boundary, including shift == 64 and inputs with a non-zero remainder, come out exactly as they did with ldexp.